Bare status responses from the stream server are not HTTP-compliant. A 405 reply doesn't say which methods are allowed, and a 204 reply includes a Content-Length header, which it must not carry. Clients and proxies need correct headers on both so they don't misinterpret these responses.

Today StreamResponses::status builds every bodiless reply the same way. It writes the status line, appends kServer, then always adds "Content-Length: 0" and "Connection: close". That is fine for most codes, but two cases are wrong. HTTP requires a 405 to list the permitted methods in an Allow header, and we send none. A 204 must not have a Content-Length at all, yet we always emit one. I'll keep the single shared builder rather than split out per-code functions. I'll assemble the head incrementally and attach these two code-specific rules inline, which keeps the header order and the shared Server and Connection lines the same for every other code.

The Allow value should be GET, HEAD, POST. I should check that this matches the methods the request dispatcher actually accepts; if they differ, the list is probably what needs fixing. Tests should check four things. A 405 response contains the Allow line. A 204 response has no Content-Length header. Other codes, such as 404, still produce "Content-Length: 0". Every response still ends with "Connection: close" followed by the blank line.